Running a command in the foreground does not work yet: the call always fails with "running a command is not built yet". We need a real implementation that starts the program and waits for it. It should behave like a well-mannered shell child, passing on signals without doubling a terminal's Ctrl-C and never hanging on output. Start failures need to be reported cleanly so callers can name the program.

Today RunForeground is a placeholder that returns an error saying running a command is not built yet, so the header describes a contract nothing honours. As I write the real spawn-and-wait code, some of those promises turn out to be imprecise, and the header has to be exact before callers depend on it. SIGINT and SIGTERM should still be forwarded to the child. A terminal Ctrl-C, though, already reaches the whole foreground process group. Forwarding it again would deliver it twice, and a second interrupt often means "force". So the handler skips signals whose si_code is SI_KERNEL where that exists. The child should also keep SIGINT or SIGTERM ignored if they were ignored here, so nohup still works, while handled signals and SIGPIPE go back to their defaults. A stdinFd of -1 means /dev/null.

On sink errors, the old comment promised to keep draining the pipe. I would rather close that stream after the first error, from the sink or from reading its pipe, so the child's later writes fail as on a closed stream instead of being silently swallowed. Start errors carry only the cause: "executable file not found in $PATH" for a bare name with ENOENT, otherwise the lower-case errno text. The caller adds the program name. Because the forwarding target is a single global atomic pid, only one call may run at a time per process, and the header should say so. Tests should pin down NotFound for a missing program, SIGTERM forwarding, preserved ignored signals, and stream closure after a sink error.